The side menu's "系统参数" (system parameters) button does nothing when pressed, so operators cannot reach the settings from the main screen. It should open the system settings the same way the other guarded screens open. That means it asks for the password first, refuses during an alarm, and does not carry a service-level login into settings. Camera enable and the shown camera must stay consistent with the dialog.

In the menu widget, each entry in kCommands has an objectName, text, icon and a detect index. The constructor wires up only the buttons whose detect is not -1, and those call SlotManualTrig on mainWindow. Every other button, the settings one included, is left for its screen to connect once that screen exists. No screen ever connects the settings button, so it stays dead. I'll add an optional pointer-to-member on MoJuWizard to MenuCommand, with a default of nullptr. Entries for screens that are not built yet then keep compiling unchanged, and only pBtnSetSystem gets &MoJuWizard::SlotSystemPara. The constructor then connects a button with no capture index to (mainWindow->*open)() whenever open is set. The null check on mainWindow stays, as it is for the trigger buttons. I prefer this to a per-button special case because later screens only need a table entry.

On the main window, SlotSystemPara refuses while an editing screen is open. It drops a service login (level 2) to 1 or 0 depending on passwordEnabled. It stops if checkPassword returns 0 or alarmState is 2. Otherwise it copies activeParams into editParams and runs SystemParamDialog modally. The dialog's reapply also needs to restart grabbing through the main window and apply camera enable changes. The camera page should call ChangeCammer so the view matches. A test should check that clicking the settings button opens the dialog only after a valid password, that it never opens during an alarm, and that the trigger buttons behave as before.